Loading or syncing a conversation today costs one bridge round trip per message. Each message is decrypted, stored, marked delivered and indexed for search on its own, so large histories are slow. We want batch commands that decrypt, store, mark delivered and index many messages of one conversation per call. Their results must match the single-message commands exactly.

In this file, db_index_message first deletes any message_fts row for the id, then inserts the new entry. Both SQL strings and the four-column binding are written inline. The single-row insert in db_add_message and the delivery update are also private to their own files. Batch variants such as db_add_messages and db_index_messages will live in a new batch-commands unit. If that unit copied these statements, the single and batch paths could drift apart: a missed column or a different replace rule. So I'm moving the statements and binders into a shared message_writes header and having the single-message code use kDeleteSearchEntry, kInsertSearchEntry and bind_search_entry from it. db_index_message keeps the same behaviour, error texts and return value.

The delete-then-insert order must stay, so re-indexing an id still replaces its entry rather than duplicating it. The batch version must repeat that order for every item. A test should index the same id twice, once through each path, and check that a search returns a single hit with the newer body. The command-table test also needs to list the new commands.